The layout code and the drawing code each keep a private copy of the mapping from an axis value to a drawing position. The two copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, grid lines, ticks and bands will drift from the plotted curves. There should be one mapping that both sides share.

The drawing file has file-local mapX and mapY. They take a ChartPanel and turn a value into a position inside panel.plot, with y flipped so larger values sit higher. drawGrid and drawAxes use them. The layout file has the same two functions inside its anonymous namespace. There, addRuns, the band edges, dutyX and the y tick label positions go through them. The two copies are line-for-line equal. The danger is only that they could diverge later, and then the gridlines would no longer match the curves and labels computed during layout. The bands come from layout and are drawn with a clip, so any divergence would show up there too.

I'll move the layout copy out of the anonymous namespace and declare it in the header next to layoutChart. I'm renaming it to panelX and panelY, since the name says what it maps from, and mapX is too generic for a public symbol. Then the drawing file deletes its copies and calls these. Inlining the formula in the header would also work, but one definition in the layout file keeps the header light. The behaviour, including division by zero when axis.max equals axis.min, stays exactly as it is. Fixing that is not part of this move. Every mapX and mapY call in both files has to be renamed, and the drawing file probably already includes the header. A test could check that panelX at axis.min and axis.max gives plot.left and plot.left plus plot.width. It could also check that panelY at axis.max gives plot.top, and that grid ticks land where the layout's tick labels do.